The main window and the calendar disagree on the loft's personalised opening when there is a sunset but no sunrise the next morning. The calendar prints a "no sunrise" text, while the main window shows the opening worked out from the closing. Every window, printout, CSV file and chart should give the same texts. The calendar chart's hour axis should also cover every point it draws, including closings after 24 h.

Right now Depart::calculer builds the closing and opening texts inline. When times.closingEvent is not Found, both labels get the noSunText of the missing sunset. Otherwise the closing shows txtfermeture, and the opening shows txtouverture when hasOpening is set, else the missing-sunset text. calendarRow in the sheets code repeats this logic. It also checks the next morning's sunrise at the loft, and when that sunrise is missing it replaces the opening with a noSunText for the following day. That branch is why the two views diverge.

I'll move the rule into one shared helper, loftTimeTexts, returning the closing and opening strings. Both Depart::calculer and calendarRow will call it, so the rule can't drift again. The calendar also drops its sunrise check. Its hasLoftClosing flag then comes directly from closingEvent.

Closings can run past 24 h (for example 26h03'15"), so the chart needs its hour range computed from every time it draws. Tests should check the 66 N, 69 N and 67.5 N cases across the calendar table, printout, CSV and chart, and should also cover the hour-axis bounds on their own.